When a kiva:// entry is streamed, the browser often keeps the request object long after it has read the last byte. Until that object goes away, the handler still holds the entry. For an entry stored uncompressed, that means the book's archive file also stays open, so the store cannot close it. The entry should be let go as soon as reading it ends, whether it reached its end or failed. Later Reads on the same request should still give the same ending result. Nothing else about streaming should change.

Right now a streamed request keeps its entry for the whole life of the protocol object. It is probably only given up in StopStreaming, on Terminate or destruction. Read can already answer S_FALSE at the end, or an error after a failure, but the entry stays attached. A stored entry keeps a descriptor to the archive open, and that descriptor outlives any use the request has for it. The fix is to drop the entry at the moment reading it ends. I will add a private ReleaseFinishedEntry for this and call it from the paths where Read first sees the end or the failure.

Once the entry is gone, a later Read can no longer ask it how things ended. So I will keep that answer in a new member, FStreamEnd. It is S_OK while reading is still going, and S_FALSE or the failure code once reading has ended. Read checks it first and returns it without touching the entry. Waiting for Terminate is what we do now, and it is exactly what the browser delays, so that is not enough. I also need to check that releasing the entry does not race with the extraction thread and the Switch/Continue path. The release should happen on the platform's thread, where Read runs, and only after the final ReportStreamed has been sent.

While I am in this header, the process-wide unit state moves into its own HandlerState.h: the request log, its limits, the temp-file list, the temp folder and SystemTempDir. This header includes it, so existing callers still compile. The test should stream a stored entry and check that the archive has one open descriptor mid-read. It should read to S_FALSE, compare the body with the expected content, and check that the descriptor is probably closed afterwards, before the request itself is released.